The install journal's durability rules leave two gaps. The journal's header, which holds the run's registration and the names that lead to the journal, is not flushed when the journal starts, so after a power cut recovery may be unable to find or trust the journal. Finishing a run also pays for a final flush that recovery does not need when the templates directory was staged whole. The header should be durable from the start, that extra flush should be dropped, and the documented guarantees should say exactly what is flushed when.

Today the comment on what reaches the disk promises flushes only for B, E and V lines, done before the rename or mkdir they guard; every other line is left unflushed. The header written when Rollback begins is one of those other lines, yet it carries the registration and the path to the journal, and recovery depends on both. I want it flushed as the journal begins. Flushing it then is cheap, because little else of the run is waiting to be written. Deferring it to the first backup batch could mean one flush after thousands of new files, writing their metadata out again just before stop's flush writes it anyway. The comment on the begin method also has to say that the journal it starts is flushed.

The finish mark is the other place to trim. When a templates directory was staged whole, recovery probably can settle the run as finished simply because the directory stands at its name, so flushing the mark adds nothing. Stop should skip that flush only in that case. A test should check that the header survives a simulated crash right after begin, and that recovery treats a whole-staged run whose finish mark was lost as finished.